The view tests have each grown their own setup: a fixture here, a hand-built buffer, view and window there, and manual teardown in several places. Splitter-pane lifecycle behaviour is tested in two files, and some tests recheck things other suites already cover. The suite is slow to read and easy to get wrong when a test forgets to detach or unbind. I want the view-state tests to use one shared setup, with overlapping or redundant cases merged or dropped. The behaviour that matters (cache invalidation, cursor moves, reset, repaint regions, attach/detach, remeasuring) must still be pinned down.

This file defines its own ViewState fixture. Open fills a QuillTextBuffer and binds a 400 x 160 HeadlessWindow only when asked, and TearDown detaches the view and unbinds the window. Two tests sit outside it. ViewAttach builds two ProbeViews and a window by hand and cleans up at the end. ViewLifecycle builds a document, a splitter and two derived views to check splitter inheritance and the read-only title. The render and geometry suites each carry a near-copy of the same setup, so I am moving all of them onto one shared fixture, testing::ProbeTest, parameterised on the view type.

The shared Open binds the window by default, which suits the render and geometry suites. That flips the default here. Tests that ran without a window now pass false explicitly, and those that passed true drop the argument. The size the invalidation tests rely on is still 400 x 160: the rect CRect(0, 48, 400, 160) and the screen-line count of 10 stay as they are. I still need to confirm that the shared fixture defaults to that size.

The two cache tests set up the same state: fill, compute every cookie, measure every length. They then differ in the line count and in the edit. I am merging them into one test on 20 lines instead of 100. The one-line insert at line 10 still leaves cookies 6 above and -1 from line 10 down. It still drops only line 10's length, and reparsing to line 19 now costs 10 calls instead of 90. The multi-line insert and the delete then run on the same buffer. That works because cookies and lengths above line 5 survive the first edit, so the expectations for CookieCacheSize, CachedCookie and CachedLength carry over unchanged.

The attach test becomes a fixture test. Scroll bars are added before Open so the fixture's view gets its scroll info on attach. A second local ProbeView stands in for the old "first", and the fixture's view replaces "second", which was the bound one. The local view is detached explicitly before the test ends, and the fixture's TearDown handles the rest. That matters because a view still attached when the buffer is destroyed would leave a dangling listener. The lifecycle test moves into the SplitPanes test in the mouse file. That test already builds splitter panes over a shared buffer, and it gains the document title, read-only flag and initial-scroll checks. So one test covers both the inherited top line and offset and the "(Read-Only)" title.

I am also trimming assertions that restate what other tests probably pin down, or that couple to incidental details. These are the reset of cursor and top line, auto-indent, the erase flag on invalidation, vertical nPage and horizontal nMax in the attach test, and the OnSysColorChange repaint. Before dropping each one I need to check it is covered elsewhere or not worth keeping, especially the reset of cursor and top line. The reset test keeps the flags that a reset must clear, plus the ideal char position.

Tests should still pin down these points. Cookies drop from the changed line downward, and lengths drop for the changed lines only. Reparsing after an edit costs exactly the lines from the edit down. A line-count change resizes the caches. Cursor, anchor, selection and top line follow edits. Rows from the changed line down are repainted. Both attached views hear an edit, and a detached one does not and reports one line. Size and font messages remeasure only when they arrive. The whole suite should pass both on its own and after the render and geometry suites move to the same fixture.